In the main window and the About window, pressing Enter on a focused push button does nothing. Only Space clicks it. In the form these windows come from, Enter presses whichever button has the keyboard focus. Keyboard users expect to tab to CALCULAR, DIAMANTE, Aceptar and the rest and press Enter or keypad Enter. Enter and keypad Enter should click the focused button and nothing else. Escape should still click nothing. Enter in the text fields or on the picture should press no button. No button should become a default button.

Right now the buttons in Form1 and Acercade are plain QPushButtons with autoDefault off and no default button. QPushButton on its own does not react to Return or keypad Enter; only Space clicks it. The existing test, enterPressesNoButton, locks that in. It asserts that no button is autoDefault or default, and that Return, Enter and Escape in Text1, Text3 and Text2 fire no clicked signal. The Acercade test does the same for Aceptar and clicks it with Space.

The missing behaviour is "Enter presses the focused button". The obvious tool, autoDefault, does the wrong thing here. In a QDialog an autoDefault button becomes the default while it has focus, and the default button fires even when Enter is pressed in a line edit. That breaks the rule that Enter in a field presses nothing. Form1 is a QMainWindow and Acercade a QWidget, not dialogs, so the default-button machinery does not fit them anyway. Instead I'll add a small helper in a new EnterKey header, letEnterPressFocusedButtons, and call it on each window after setupUi. It should make Return and keypad Enter on a focused QPushButton click that button, and leave fields, the picture and Escape alone. Calling it at the end of each constructor, before the initial setFocus, covers every button the form creates.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the handling has to accept both Key_Return and Key_Enter whatever the modifiers. Escape must not click. Picture1 can take focus and must not pass Enter to any button. isDefault must stay false on every button, because the form has no default button and I don't want a default frame drawn.

For this test file, I'll turn the old test into a data-driven enterPressesTheFocusedButtonOnly. Each row gives a widget to focus, a key, its modifiers, and the object name of the button expected to click, or empty for none. Rows cover Return on CALCULAR (Command2), CUARZO (Command4) and ? (Command5), and keypad Enter on Salir (Command1) and DIAMANTE (Command3). They also cover Escape on CALCULAR, Return in Text1 and Text2, keypad Enter in Text3, and Return on Picture1. The test still checks that there are exactly 5 buttons. It spies on every button, focuses the named widget and sends the key to QApplication::focusWidget(). Then it checks that each spy counts 1 for the expected button and 0 for the rest, and that no button reports isDefault. I drop the autoDefault assertion, since it tests how the feature works rather than what it does. I keep the isDefault assertion, since it is visible behaviour.

Other places need updating too. The Acercade test should press Return and then keypad Enter on the focused Aceptar, expecting counts of 1 and then 2. It should also check that Aceptar is still not default, while Enter and Escape on the picture still click nothing. The class comments in both headers should say that Enter presses the focused button.

An end-to-end test should also show the effect on the program. After the DIAMANTE click the focus stays on CALCULAR, so Return there should compute: Label5 reads "2.419" and Picture1 is no longer blank. Return in Text1 should still compute nothing. That pins down the real behaviour behind the widget-level checks.